A point on a data grid page cannot be dragged out of its label today, so nothing can hand a grid value to the curve point list. The wanted behaviour: press and hold on the label editor, without moving the cursor, and the point's label and grid position are dragged as text. A press released early or with cursor movement stays an ordinary click, so editing labels keeps working. The drag text format has to be usable elsewhere, for example to seed demo curves. Tests need to drive the drag without a real modal drag loop.

The data grid page currently has a label editor, a colour picker that tests can replace, and a popup menu. The label editor only edits text and has no notion of a press turning into a drag. The curve side probably accepts points as dropped text through its table's drop handling. So the missing piece is a source that produces that text from a grid label, plus a way for the panel to tell a click from a hold.

I will define the payload in one free function, PointDragPayload: the label, one blank, then "grid-row-column". The column is the value column just right of the label column, so labelColumn + 1. Demo curve setup can then build the same string and drop it into the curve table without a mouse, and the format lives in one place. The rule for the hold is also a pure function, IsPressAndHold. It takes the press position, the current position, whether the button has been released, and the elapsed milliseconds. It holds only when the button is still down, the position is unchanged and at least kPressHoldMs (250) have passed. Keeping the rule pure lets tests check the boundaries directly.

On the panel, I will install an event filter on the label editor rather than subclass it. The filter records the global press position on a left-button press, starts a QElapsedTimer and a single-shot precise QTimer, and tracks the last position on every move. A left release marks released and stops the timer. The filter always passes events through so editing is unaffected. When the timer fires, the panel checks the predicate using the measured elapsed time, not an assumed one, because timers can fire early. Only then does it start the drag. Right-button presses must not arm the hold.

The real drag runs a modal QDrag loop, so it sits behind a replaceable DragStarter, the same pattern as setColorPicker, and a null starter falls back to the real one. isDragging lets tests check the state during the drag. Tests should pin down the payload text, the predicate at 249 and 250 ms, a moved cursor, a released button, and that a hold calls the injected starter with the expected payload.